When the key-typing timing harness catches a slow turn, it shows only the worst time. It does not say which key caused it. With tracing on, any key whose turn takes over 100 wall-time units should be reported by name. Otherwise a slow keystroke cannot be traced back to its key.

In typeKeys, each synthetic key press and release goes to the focus widget inside a timed lambda, and the result goes straight into worst.add. After that come thirty short processEvents turns. A slow key therefore raises the worst figure with nothing to identify it. I keep the Turn from timed in a local keyTurn, and when tracing is set and keyTurn.wall exceeds 100 I print "slow key:" with the key's name to stderr. Then I add it to worst exactly as before, so the totals do not change. For a readable name I build a QKeySequence from int(mods) | key. That needs the QKeySequence include.

Printing only under tracing keeps normal runs quiet. The threshold applies only to the key turn itself, not to the follow-up processEvents turns. Those may also catch work the key deferred, so they are probably worth a second look later. The check should be that the reported worst numbers stay the same, and that a key known to be slow, such as one that triggers the preview render under the GPU path, gets printed.